The filter tap delay misbehaves when settings change in quick succession. It is worst on a preset change that goes back while a fade is still running. Say a tap's delay, or the feedback time, is fading to a new value and the setting returns to the old one. The fade keeps going to the value that was left, holds there, and only then starts back. If a second tap restarts at once at the old time, the two no longer line up, and one of them can be heard alone.

Other jumps cause trouble too. A jump in cutoff LFO depth moves every filter's cutoff at the same moment. A tap that is fading out keeps gliding its cutoff and resonance, and it rings as it falls. When a tap changes filter type, the new filter starts on the state left by the old type. Setting switches should stay close to what either setting gives when held from the start.

Right now a change to a tap's delay begins a fade only when `tap.fade == 1.0f`. A request that arrives mid-fade is ignored until that fade ends. The feedback time works the same way through `feedbackFade_`. Suppose the new request equals `previousDelay`, the value the fade is leaving. The tap still finishes its trip to the abandoned delay, waits there, and then fades back. Another tap that starts instantly at the old time, like a silent tap brought up by the same preset change, is then out of step. Two taps set in opposite phase should cancel, but they stop cancelling.

The fix is to reverse the fade. If the request is different from `delay` but the same as `previousDelay`, I swap the two values and set `fade = 1 - fade`. The mix of the two read positions is unchanged at that moment, and the output slides back the way it came. Any other mid-fade request keeps waiting as it does now. Chaining fades among three values would take a third read position, so I leave that alone. `feedbackTime_` gets the same handling, and I need `<utility>` for `std::swap`.

Cutoff LFO depth is read directly every block and fed into `std::exp`. A new depth therefore rescales every tap's cutoff at once, on filter states built for the old values. I'll keep a running value, `cutoffDepthNow_`, that glides toward the target by `frames * glideStep(...)`, using the same `smoothingStep` as the other parameters. `prepare` sets it to the target so a setting held from the start sees no glide. That member goes in the header.

A tap moving to a new type fades out before switching. During the fade-out, `runTap` still glides the coefficient and q toward new targets, and the cutoff factor keeps following the LFO. The filter, now on its way to silence, is retuned as it fades and rings. So the coefficient and q glides should run only while the gain goal is not zero. I also want a per-tap `factor` that follows `cutoffFactor` only when the type matches the requested one and `gainTarget` is not zero, and otherwise holds. The stability limit `g` and all the `runTap` calls then use the held value.

When the type finally switches at `|gain| < 0.01`, the tap should begin clean, the same as after a restart. That means loading coefficient and q straight from the current values and clearing `low`, `band` and `previousInput`. This reset has to happen after `damping` and `coefficient` are read, so it moves below those loads. That way the stability limit and the filter still use one consistent reading of the damping.

There are edge cases. If a fade reverses right at its start, the fade becomes 1 and finishes at once, which is correct. The `steady` check compares coefficient and q with the targets, so a faded-out tap whose filter is held counts as not steady and goes down the glide path, where the steps stay zero. That path is slower but gives the right result.

The test should use two taps at the same time in opposite phase, starting with tap 2 silent. It moves the master delay to a long time, then, while tap 1 is still fading, switches back with tap 2 raised. The output should stay close to the silence of the settings when held. The setting-change exemption written for this module should then be deleted, because the leftover it described is the turnaround case.